The zkprobe tool has two gaps. When it cannot open a card, it always says "no private partition", even when the real cause is that access to the device was refused, for example by a declined polkit prompt. That misleads anyone trying to diagnose the problem. The tool also has no way to list the cards it can see. It should report the real open error, and a drives command should print the removable and KVFS drives as JSON with their label, root, disk path and KVFS flag.

Today OpenKvfsDisk in the probe catalogue asks the file manager to scan and open the source whose disk matches. If none matches, it prints "no private partition" and returns false. The file manager's scan now opens each card through the shared OpenCardDevice helper, which returns a descriptor plus an error string. A card whose open fails is skipped there, with only a developer print. So from the probe's side, a card the user may not open looks exactly like one without a KVFS partition. To tell the two apart, I open the disk read-only myself with OpenCardDevice before printing the fallback. If the fd is negative I print the helper's error and stop. Otherwise I close it and keep the old "no private partition" message. I open read-only because the probe only reads, and read-only probably asks the disk service for less. The playback probe gets the same treatment, opening through the fd and then handing it to ZK_KvFS_Device_Open_Fd.

The drives command should reuse the manager's ScanDrives and GetDrive rather than query drives on its own, so it lists exactly what the viewer lists. It keeps only SOURCE_REMOVABLE and SOURCE_KVFS entries, which drops the folder-browse choice, and prints them through the existing PrintJson. The entry point still needs wiring into the command dispatch and usage text. A test should pin two things. Given a refused open, the probe prints the helper's error and not the partition message. The drives output should hold the four keys and leave out the browse entry.